Today one client address can hold every connection place the server allows, shutting everyone else out. Each address should get only a fair share of open connections, with the trusted proxy (which carries every client) left unlimited. A connection that opens and sends nothing should be cut off too.

ServerSettings has only one connection cap, maximumConnections at 512. Past that, connections are answered 503 and closed. Nothing stops a single address from taking all 512 places. I'll add a per-address share next to it, defaulting to 32, and expose it as --max-connections-per-address. The trusted proxy has to be exempt, because every client behind it arrives from that one address, and a share would throttle the whole site. An IPv4 client seen as an IPv4-mapped IPv6 address on a dual-stack socket must count as the same address, or it would get two shares.

The headerTimeout comment says the clock starts at a request's first byte. That suggests a client that opens a connection and says nothing is never cut off by it. I'll make the header clock start at the opening of the connection, or on a kept-open one at the next request's first byte, and make it settable from the command line too.

Tests should pin down several things:
- an address is refused once it reaches its share;
- a closed connection gives its place back;
- the mapped form of an address shares its count with the plain form;
- the proxy is never refused for its own share;
- the total cap still applies across all addresses.

The option parsing should also get a test.